Choosing a vehicle at the weighing station saves the station's configuration row, but that save must record which user made it and must survive a later rollback of the session's work. The choice should also show up by vehicle name once the row is re-read. A test should pin all three down so they cannot quietly regress.

Choosing a vehicle writes the chosen GEN03_KEY into the GEN02_CONFIG row with GEN02_KEY = 1. I need to confirm whether that write sets SYS01_KEY to the logged-in user and whether it is committed on its own. If it is not committed, a later rollbackRetaining on the shared transaction would silently undo the station's choice. The fix is probably small, in the path behind chooseVehicle. It should stamp SYS01_KEY with m_userKey, as firstWeighing already does for MAL02_IO_RECORDS, and commit retaining after posting. Relying on whatever later commit the caller happens to make is not enough.

The test first clears SYS01_KEY and commits, so a stale value cannot pass by accident. It then chooses kTaredVehicle and checks that SYS01_KEY equals kUserKey. It checks that ConfigTanimQuery, re-read after the save, shows GEN03_CAR_NO as "PB 7777 TT". Finally it rolls back retaining and checks that GEN03_KEY is still kTaredVehicle, which shows the save was committed and not merely posted.